An EBR mesh file whose header claims a huge number of meshes still passes validation when it holds little besides empty mesh headers. Loading it then costs memory many times the file's size. Such files should be refused with a message that gives the count and the memory it implies. Drawing should also not rebind a texture and re-set the arrays for every mesh that has no faces.

Today validateEbr refuses a mesh count only when it cannot fit in the file's bytes. Each mesh needs only a 12-byte block header, though, and the in-memory mesh record is much larger. A file made of little but empty meshes therefore passes, and loading it allocates over ten times the file's size. My fix is to compute meshCount times sizeof(mesh) as a uint64_t, so the product cannot overflow. I refuse the file when that total exceeds the file size plus one megabyte. The megabyte allowance keeps small, legitimate files with a handful of meshes from being rejected. With vertices taking about 1.6 times their file bytes, a loaded file then stays near three times its size. The message names the count, the file size and the record bytes.

In tegn3d::draw, an empty mesh still binds its texture and calls draw, and the next mesh sets the same state again. I skip meshes whose faceCount is at most zero, except the last one, so the state left behind is the same as before. Tests should cover a file of many empty meshes just over the limit, which must be refused, and one just under it, which must be accepted.